The window's fields are still called by the names of the form's controls, such as Button5, SerNum, MacView, Panel16, CommandInfo, edPassword and RadioButton3. Reading the tests or the core means remembering which control is which: that Panel16 holds the firmware version, or that Button5 writes to the tracker. I want every field called by what it means, so the tests read as plain statements about the tracker. Nothing the program does may change. The control names must still find their fields by name, exactly and case-sensitively, so the form keeps working.

Today every Field member is spelled like the control it stands for. The detection tests switch Field::Button5 on and off, read the serial from Field::SerNum, the address from Field::MacView, the firmware text from Field::Panel16 and the status text from Field::CommandInfo. Other suites use Field::port, Field::Edit1, Field::Point2Rad, Field::Point2Latd, Field::NoEncr, Field::RadioButton3 and Field::DbFileName. A test such as "pulling out the last device forgets it" only makes sense once you know that Panel16 shows "Прошивка" and Button5 is the write button. The names describe the form's layout, not the domain.

I will rename the members by meaning: WriteButton, SerialNumber, MacAddress, FirmwareVersion, StatusLine, AccessPoint, DatabaseName, ServerPort, ServerPassword and RecordingPeriod. Point members become Point1Radius, Point1OnTime, Point2LatitudeDegrees and Point2LongitudeDegrees. The input radio buttons become InputOrdinaryN, InputAccumulatingN and InputPeriodicN, which says what each choice in a RadioGroup is, and NoEncr becomes NoEncryption. I could add aliases next to the old names or keep a comment table, but two names for one field would live on forever and the tests would go on mixing them. A clean rename of the enum and every use is clearer, and the compiler will point out any use I miss.

The control-name strings must not change. fieldByName maps the form's control names onto fields, and the form still has a control called "edPassword". So the name table keeps the old strings while the enum values get new names. fieldByName("edPassword") should now give Field::ServerPassword, and "edpassword" should still give nothing, because the lookup is case-sensitive. The test that every control name finds its own field, with no name used twice, stays as it is and guards this.

Order matters as much as names. ofPoint derives the Point2 and Point3 fields from the Point1 ones, probably by offset, and groupMembers returns members in enum order. The marked() helper in the proving tests walks i from 0 to kFieldCount and expects Point2LongitudeDegrees before Point2Radius. So I rename in place and move nothing. The expected vector for RadioGroup::Input2 must keep the order ordinary, accumulating, periodic, matching the old RadioButton2, CheckBox2 and TempBox2.

Core methods such as Button5Click and Button1Click keep their names here. They are probably the form's event handlers, and renaming them would touch the form binding, which is a separate step. The status strings, the default texts "Номер" and "Прошивка", the MAC text "00 50 25 FE A0 78", and the five-tries-a-second-apart timing stay byte for byte the same.

The tests are the proof. Apart from the new names, the detection, core, proving and field-model tests keep their expectations. A new tracker is shown, read and made writable; a failing read is tried five times and leaves the write button off; a cancel ends the pass at once; an out-of-range serial hides the device; a refused access is reported in red on the status line; with two trackers, it names the one the window shows. If all of them pass unchanged apart from the names, and the name lookup test passes, the rename has changed no behaviour.